The tests for mounting archives and the tests for `fff check` each cover damaged archives on their own: short headers, cut directories, a 4 GiB directory size, and directory sizes that are not a multiple of 136. Now that the installer and the tool read archive directories the same way, these cases should be tested in one place. That place is beside `fff check`, so a single test shows the installer and the tool agreeing on what is damaged and what mounts. The mount test file should then stop carrying its own copies.

The mount test file has its own copies of these checks. One test mounts an archive whose directory size is 136 + 100 and expects exactly one entry, so the trailing bytes belong to no entry. A second test runs MountArchive in a child process through MountInChild and expects the file-system fatal box for three files. The first is a 27-byte header in Data/short.cod, which should fail with "REGISTER_FFF: file header error! (Data\short.cod)". The second is a directory cut at 28 + 200 bytes, which should fail with "file entries error (cut.cod)". The third is a 28-byte file claiming 0xFFFFFFFF bytes of directory, which must be refused before anything is allocated.

ArchiveSlot now takes its header, entries and hashes from an ArchiveDirectory read by archive_directory.h. OpenArchivedMember now finds members through FindDirectoryEntry, EntryOffset and EntrySize instead of its own loop. So the directory rules live in shared code that the fff tool probably also uses. Testing them twice would let the two suites drift apart. I would rather move these cases into tests/fff_tool_test.cc. There, each damaged archive can be fed to both the mount path and `fff check`, and the expected fatal text can be compared with what check reports.

I drop the helper MountInChild here and leave a short comment pointing to the new home. The remaining tests, such as the one refusing an eleventh archive, stay. The moved tests still need to pin down the same three fatal messages and the refusal of the huge directory before allocation. They also need to pin down that the 236-byte directory yields one entry and mounts without error. I still need to check whether ExpectFileSystemFatal, RunInChild and WithDirectorySize are used elsewhere in this file, or whether they should move too.